The function chooser test and the field chooser test each hand-write the same steps. Each waits for the modal form, records where it stood, finds the entry by its prefix, clicks it and then finishes the choice. Keeping two copies means every fix has to be made twice. The test helpers should offer one shared way to drive a chooser like a user, so both tests state only the action that differs.

Today each test registers a WhenModal handler for its own form class, casts the form to TF_SelFunc or TF_QFld, and records Left/Top. It looks up the entry with EntryIndex, fails and closes the form when the entry is missing, and clicks it. Only then does it run the finishing action, all within its call to ChooseFunction or ChooseField. Both forms derive from TChooserForm and expose ListBox1, so the common part can live in the helper header next to EntryIndex and ClickEntry. The helper takes the class name, the prefix, an action callback and an open callback. It returns the answer, the position, the form pointer and whether the handler ran. The casting moves into the helper, and the F_SelFunc/F_QFld globals stay with the callers. Each test should check that its global matched the form while the form was open and that it is null afterwards.

An empty prefix in the function chooser means no entry is clicked and index 0 is used, and that case needs keeping. A double-click used to skip the plain click first. Now the click comes before the action whenever the prefix is not empty, which should be harmless, though it is worth a look. The header needs ChooserForm.h and probably functional. The existing cases must still pass unchanged.